The request-loading tests cover the same ground twice. One test checks error texts and that a load replaces the whole request; a second, table-driven one checks line joining and the request-level error code, but never looks at the error string. Elsewhere in the file, a test builds a "present field holding no object" by reaching into accessors and deleting the slot by hand, copying a trick the shared XML test helpers already provide. I want one table-driven test that covers file loading, error texts and refusals together, and that shared helper used instead of the copy.

Today two tests cover request loading. EachFailureHasItsTextAndSuccessLeavesTheErrorAlone loads a request with an errorInfo, reloads it from good.xml, and checks that jobId becomes 9, that errorInfo is gone and that the error string still reads "kept". It then walks through four refusals, each as its own pair of EXPECTs. FileLinesJoinedAndTheRequestLevelErrorCode runs a table of file contents through PopulateClientSetupFromXmlFile and prints the result, GetSIMErrorCodeFromXML and the message. It starts with an empty error and never prints it, so the failing row only shows "-1 -1 " and says nothing about the text the caller gets.

I want to fold both into one test. The file table gains a fourth column, the error string, which starts as "kept" in every row. The success rows must then end in "kept", which proves success leaves the error alone for each shape of file and not just one. The malformed row and a new "<Other/>" row must end in "Failed to unserialize XML blob from the input file.". That turns the old standalone bad.xml check into one more row. Note the doubled space in rows with no message: the empty message is followed by the separator before the error. The expected strings must match that exactly.

After the table, I keep the replace-the-whole-content check. I load a request carrying an errorInfo, reload from good.xml, and require jobId 9 with errorInfo no longer set. Then ConvertStringToClientSetup with jobId 1234 must leave the error at "kept". The three argument and parse refusals fit a small table of std::function callables with their expected texts. Each row checks the result and the error in a single string, so a failure shows both at once. The lambdas capture error and request by reference. Each call overwrites error with its own text, so row order does not matter. The null-request file refusal reuses the path to good.xml, so only the argument check can be what refuses it. This needs <functional>. I can drop <memory> once nothing in the file still needs it, but that needs a look.

I considered keeping the refusals as separate EXPECT pairs, since that is what the code does now. But the table makes the "-1 plus text" contract uniform and shorter. It also matches how the file-content cases already read.

The second change is in ReEncryptInputRequestNetPwdV8ToV3. Today it makes the clientInfo's client field present but empty by calling getObjectAccessor(true, true, App::ClientInfo::client, App::Client::kClassNumber), deleting what the slot holds and nulling it. The shared testing header already has HoldNoObject<F>, documented as making an object field present while it holds no object. I call HoldNoObject<App::ClientInfo::client> on the clientInfo instead, and switch the include to xmlutils/XmlUtilsTesting.h. That header probably brings in ZUInstallXmlUtils.h itself, but I need to confirm that the loading functions still resolve. I should also confirm that HoldNoObject creates the slot the same way, so the test still reaches the refusal it expects.

The test should pin down these points. Lines are joined with nothing between them, and a carriage return inside the message reads as a blank. The error code comes from the request-level errorInfo only, and the minimum 64-bit value comes through exactly. A nested errorInfo gives -1. Every failing file gives the one unserialize text, and every success keeps the caller's error. A load replaces the whole content, and each refusal returns -1 with its own message. The null checks on GetSIMErrorCodeFromXML and FreeMessageObject stay as they are.